The sum of squares for a model with a single known term is computed in a tight loop that checks every square as it adds it, so it can stop at the first one that fails. That check costs time on every point of every evaluation, although on ordinary data nothing ever fails. I want this path cheaper in the common case while still giving exactly the same result as the general evaluation, including when squares overflow, the sum overflows, or a residual is NaN.

Today `SingleTermSumSq<K>` evaluates the term inline and passes each residual to `AddSquare`, returning `kFailedSumSq` as soon as that reports a failure. This matches the general loop, but it puts a test and an early exit on every point, which probably keeps the loop from being as tight as it could be. My idea is that a square that is not finite always leaves the running sum infinite or NaN. So if I add all squares with no check and the sum comes out finite, every square was finite and the result equals the checked sum. Only when the sum is not finite do I need the checked pass, to tell a failed square (`kFailedSumSq`) from finite squares whose total overflowed (`INFINITY`).

I will turn the loop body into one pass templated on whether to check each square. The unchecked branch computes the square with `terms::TryPow` and adds it, ignoring its return value. This relies on `TryPow` writing the non-finite result into the square even when it reports failure, and I still need to confirm that. `SingleTermSumSq` then runs the unchecked pass and falls back to the checked one when `std::isfinite` fails, so the file needs `<cmath>`. The extra pass only happens on sums that are already bad, so it costs nothing in the normal case.

The test has to pin down the tricky orders. A square that overflows gives `kFailedSumSq`. Squares near 1e308 whose total overflows give `INFINITY`. A square that overflows, or a NaN residual, after the sum has already overflowed must still give `kFailedSumSq`. Each case is compared for the one-term model and for an equivalent two-term model that goes through the general loop.